The course table and its header both let the user drop columns, and each one decides for itself whether a drag is welcome. The rule is the same: accept if the data carries one of the accepted MIME types. It lives in two identical copies that can drift apart. Both widgets should share one way of judging drag enter, move and drop, so they always behave alike.

Kurskopf and Kurstabelle each have a private Akzeptiert that returns false for null data and otherwise checks the data against akzeptierteTypen with hasFormat. Each one's dragEnterEvent and dragMoveEvent calls it and then calls acceptProposedAction or ignore. Each dropEvent checks it again, hands the data to zFenster->SpalteAbgelegt, and accepts at the end. That is the same logic in two places, plus the accept/ignore steps copied into six handlers. I'll move it into one shared helper, Spaltenziehen::Bewerten. It takes the event and the accepted types, accepts or ignores the event, and returns whether it accepted. Enter and move then become a single call. Drop bails out when the helper returns false. I'd rather have a free helper than a shared base class, because one widget is a header and the other a QTableWidget.

One ordering detail matters in Kurskopf::dropEvent. The null check on zFenster has to stay ahead of the helper. Otherwise a drop with no window would already be accepted and then ignored. With that order the event is now accepted before SpalteAbgelegt runs rather than after, which I don't expect to matter. Both headers lose their Akzeptiert declaration. A test should check that data without a matching format is ignored in all three handlers, that matching data is accepted and reaches SpalteAbgelegt, and that null data is rejected. That last one depends on the helper keeping the old null check, which I still need to confirm.